SWF movies can give a placed object the erase blend mode together with a sprite marked as a layer. Flash then cuts the erase shape's area out of everything below it inside that layer, so the stage shows through. With no layer around it, the erase has no visible effect. This behaviour is not pinned down for our renderer today. A regression could wipe the stage, or leave the layer untouched, without anyone noticing. I want the renderer to produce Flash's result in both cases, guarded by a regression test.

The blend tests in this file build small movies with swftest::Movie, render them with paintWith and check single pixels. Erase is worth its own case because its result depends on context. It takes away alpha only from the group it is composited into. When the sprite carries the layer blend mode, that group is the sprite's own offscreen surface. Without a layer there is nothing of its own to erase from, and the expected result is that nothing changes. I still need to look at how the compositor isolates layers and where it applies erase. Those two paths must agree with what the test expects, and if they don't, the compositing is what I fix.

The movie has a white background from tag 9, so a hole shows up as pure white rather than transparent black. Inside sprite 4 I place a full red square and then a green horizontal bar at a higher depth. The erase is a PlaceObject3 (tag 70) with blend mode 12, using a black shape over the left half. Its colour should not matter, only its coverage. Having two children under the erase checks that it removes everything beneath it in the layer, not just the nearest object. The sprite is placed with a PlaceObject3 whose blend byte is 2 (layer) in one pass of the loop. In the other pass the blend flag is left off, and SCOPED_TRACE labels which pass failed.

I sample at (25,20) and (25,50) in the left half, and at (75,20) and (75,50) in the right half. These points sit well away from the shape edges, so antialiasing cannot creep in and exact EXPECT_EQ on qRgb is fair. In the layer case, the left points must be white and the right ones red and green. Without the layer, all four keep red and green. The right half staying intact also catches an erase that spills past its shape.